A skinned dialog whose background picture is declared with a CONTROL statement (class "Static", SS_BITMAP) is not recognised as skinned. The resource compiler writes the class as a name rather than the 0x0082 ordinal, so the dialog gets no skin, and its face does not match the bitmap. Any bitmap static should count as the dialog's background whether its class was written as the ordinal or as the name "static", in any letter case. Then a skinned dialog's client area comes out exactly the size of the skin at the dialog's scale.

TemplateBackgroundBitmap walks the DLGTEMPLATEEX items with TemplateReader. For each item it reads the style, then the class and the title through NameOrOrdinal. A background counts only when itemClass equals kStaticClassOrdinal, the style's SS_TYPEMASK bits are SS_BITMAP, and the title ordinal is positive. NameOrOrdinal skips over string names and just leaves the ordinal at -1. So when a resource compiler writes a CONTROL statement's class as the string "Static" instead of the ordinal, the item is never taken as static and the function returns 0.

I'll let NameOrOrdinal optionally collect the name into a std::string. The pointer defaults to nullptr so the other callers stay as they are. Then the check accepts either the ordinal or the name "static". Window class names are case-insensitive, so I lower-case ASCII letters with std::tolower as I read them. Any UTF-16 unit at 0x80 or above becomes '?'. Such a name can never equal "static", and this avoids handing tolower values outside its range. The name is cleared on entry, so a stale value can't leak in when the field turns out to be an ordinal. I could instead compare each word against a fixed wide string as I read, but building the string keeps the reader simple and also covers names of any length. The title must still be an ordinal. A named bitmap resource still isn't supported, which matches the title > 0 check.

Once skinning kicks in, the dialog code should start skinDpi_ at 0, meaning "not fitted yet". PaintFaceText then falls back to kDefaultDpi until the skin is fitted. A test should open the skinned test dialog and check two things at the window's DPI: the client area is ScaleToDpi(160) by ScaleToDpi(100), and the background item's client size equals the dialog's. That way a template using the named class is covered.